Writing integer arrays as space-separated text is a hot path when a writer sends large meshes, such as the vertex indices of quad faces. The current formatter picks each number's length through a chain of comparisons and then writes digits two at a time from the end, every value from scratch. Mesh index arrays are mostly long runs of numbers of the same length, and that is not used. I want formatIntsSpaced to produce exactly the same text, negatives and the extremes of int32 included, but much faster, especially on index runs.

Right now formatIntsSpaced treats each value alone. It writes a '-' speculatively and advances past it only for negatives, then negates into an unsigned magnitude. It finds the length n with a nested ternary over the powers of ten up to 10^9. It fills the digits backwards in pairs from kDigitPairs and finishes with one digit or one pair. Then it writes the blank. That costs a division loop and a handful of branches per number. When the lengths are mixed, those branches mispredict.

Below 10^8 I want no length branch at all. I build the digits zero-padded in one 64-bit word, count the leading zero bytes with a count-trailing-zeros, and shift them out before a single 8-byte store. For v < 10^6 there is a helper that builds six ASCII digits from two digitTriple lookups, splitting by 1000 with the multiply-shift that digitWord also uses, and puts a blank in byte 6. Storing the shifted word then writes the digits and the separator together. From 10^6 to below 10^8 a second helper makes eight digit values from three triple lookups. I OR in kAsciiZeros and write the blank separately, because the bytes shifted in at the top are zeros, not blanks. Above that, high = v / 100000000 is 1 to 21, so it takes one or two digits from a triple followed by eight fixed digits. This relies on digitTriple holding digit values in its low three bytes, which I should confirm against how kFast builds it.

The bigger win for meshes is the run. After a non-negative value below 10^6 of length L, the shift and the step L+1 are already known. Any following value in [low, 10^L) has the same layout, with low = 10^(L-1), or 0 when L is 1. So an inner loop takes those values with one unsigned range test, one helper call and one store. The unsigned subtraction also sends negatives out of the run. I start runs only after a non-negative value, so a run never begins behind a '-'. I considered speeding up only the per-value path, or keeping the comparison chain and dropping the pair loop. Either way the branch per value stays, and the sameness of neighbours that index arrays offer goes unused.

Edge cases need care. Zero must print "0": I OR bit 40 into the xor with kAsciiZeros for the six-digit word, and bit 56 into the eight-digit word. That caps the zero count so the last digit always stays. INT_MIN negates to 2147483648, which gives high = 21, still inside the triple table. The ranges must match the old n exactly at every power of ten, from 9/10 up to 999999999/1000000000.

The stores now write 8 bytes whatever the length, so each number may write past its returned end by several bytes. The caller's buffer needs slack beyond the text. The new benchmark sizes its buffer as 12 per value plus kIntTextSize. The RIB writer and any other callers still need a look to confirm they leave that much room. The documented contract should say so too. I'm also adding benchmarks IntsSpaced_vellum over the random ints and IntsSpacedMesh_vellum over 1000 x 1000 quad indices, in blocks of 1024, to see both cases.

A test should compare the output against std::to_chars joined with blanks. It should cover every power-of-ten boundary and its neighbours, 0, INT_MAX, INT_MIN, and negatives inside and right after a run. Runs should break where the length grows or shrinks, including runs of single digits starting at 0. It should also check that the returned pointer is exact.